The off-axis description in exported spectrum headers reads "degrees along (towards the cathode)". That wording doesn't say which sign means which direction, so a reader can't tell what a negative value like -7.5 means. The text should say that positive is towards the cathode. It should read the same in the GUI export, the CLI header and the model description.

Today the "# point:" line in the dialog's export is built inline in TubeCommentLines, and it repeats the same "off axis … degrees along (towards the cathode), … degrees across" text that OffAxisDescription already builds for the model description. The "# tube:" line also duplicates TubeDescription. Because there are two copies, a wording fix in one place would leave the other behind. So I'll have TubeCommentLines call TubeDescription, IsOffAxis and OffAxisDescription. Then I'll change the wording once, to "(positive towards the cathode)", inside OffAxisDescription. The check for whether a point is off axis stays the same: either angle nonzero, which IsOffAxis already expresses.

The doc comments that quote the header line need the new text too, in the header declaring TubeCommentLines and the comment above DescriptionOf. The expected strings in the tests must change as well. In the dialog tests, a negative along angle (-7.5) is the case that shows why the sign wording matters. The Molybdenum save test pins the exact opening bytes, including the CRLF line endings, and the line count. In the ModelDescription test, a zero along angle must still print the "along" clause.